The Java fixes we offer often name things that do not exist on the user's Mac. The SDKMAN install asks for a "<major>-tem" identifier that SDKMAN does not list. The JAVA_HOME fixes make up SDKMAN or mise identifiers from the version string, even for a JDK the manager never installed. Some explainers still show literal placeholders. Brew, mise and jEnv are assumed to be at fixed paths, and zsh users with ZDOTDIR are ignored. Fixes should use real identifiers, detected executables and the actual startup directory. An Intel-only JDK on Apple silicon should be offered the native arm64 build.

Today `installViaSDKMAN` takes a string like "21-tem" and drops it into `sdk install java`. The tests pin that behaviour: the id "sdkman:21-tem" and an explainer that quotes the command verbatim. SDKMAN only accepts full identifiers such as "25.0.1-tem", and I can't know the right one until `sdk list java` runs on the user's machine. So the fix should carry only the major. Its explainer should say we'll install the newest Temurin of that major that the list offers, and a separate subtitle should show the real identifier once it is found. I keep the id stable as "sdkman:" plus the number and "-tem" so stored ids and the doctor JSON don't shift. `candidate()` then applies only to the JAVA_HOME case.

`homeRemediation` has a worse problem. It picks SDKMAN whenever SDKMAN is present and builds "21.0.5-tem" from the version, even for a JDK under /Library/Java/JavaVirtualMachines. Mise gets the same treatment with "temurin-21.0.5". These version managers should only switch to a JDK they own. Ownership depends on the JDK's folder under `<sdkmanRoot>/candidates/java/` or under mise's `installs/java/`, not on its version. The JDK info therefore needs to say where it was found and what its path resolves to. SDKMAN is usually reached through the `current` link, and "current" must never be used as an identifier. So I check the resolved path first and then the path as found, and reject "current" and empty folders. When SDKMAN doesn't own the JDK, the choice falls through to mise and then to ~/.zprofile. Mise likewise uses its real folder name, such as "corretto-21.0.5.11.1". The literal "<X>-tem" and "java@<version>" text in the explainers goes away, since we now always have real values.

Executables should come from detection, not be hardcoded. The profile already records `homebrewPrefix` and `miseExecutable`, and jEnv needs a `jenvExecutable` beside `jenvRoot`. The brew, mise and jEnv fixes take the path as an optional last argument. When it is empty, the run looks in the usual places, so callers that don't know it still work. I move the test's mise path to ~/.local/bin so it can't pass by matching the old Homebrew assumption.

Zsh users with ZDOTDIR keep their startup files somewhere other than home. The Terminal view reports a startup directory, so fixes should carry it. They should do so only when the shell is zsh and the directory, with any trailing slash removed, differs from home. A missing value, the home directory itself, or another shell's config directory (fish) all mean the fix carries nothing.

On Apple silicon, an x86_64-only JDK runs only under Rosetta. I want a native-build offer for it, using the JDK's own major when we offer that major, and the recommended 25 otherwise. That covers 23 and legacy 1.8. Arm64, universal, unknown-architecture JDKs and Intel Macs get nothing. The offer goes through the normal install choice, so with brew present it becomes the Temurin cask. The doctor JSON probably needs to expose the source, Rosetta state and startup details, and the keys' order has to be checked there.

The tests should pin these points. The SDKMAN identifier is read from the candidate folder, including through `current` and `Contents/Home`, and is never "current" or from javafx. Ownership decides the manager. Detected executables reach the fix. The startup directory is carried only when ZDOTDIR actually moves it. The native-build majors are as described. No explainer or subtitle contains "<X>", "<version>" or a bare "25-tem". JDKInfo gains fields, so tests build it through a shared `test::makeJDK` helper.